The library's load and unload code still carries a Windows-style entry routine. The constructor and destructor call it with attach and detach reasons, and all it does is null the Kelvane dialog pointer on attach. On a library loaded by the dynamic linker that adds nothing, and it makes load and unload look like they do more than they do. Load and unload should do only their real work: set up the units, and at unload save and close the devices.

At present LibraryLoad pins the library's dependencies, initialises the device list and clock, and optionally registers the Kelvane windows. It then calls LibraryEntry with ProcessAttach, which sets DlgKelvane to nullptr and returns 1. LibraryUnload calls LibraryEntry with ProcessDetach, which does nothing, before the ForkedAway check. Here the reason code, return value and unused module and reserved pointers mean nothing. The only effect is nulling DlgKelvane after the windows are registered. I plan to drop LibraryEntry, its ProcessDetach and ProcessAttach enum, both calls, and the include of kelvane.h, which is probably only there for DlgKelvane. The file's header comment should stop listing an entry routine.

The point to verify is whether nulling DlgKelvane matters. If the pointer has static storage and no initialiser other than null, it is zero-initialised before any constructor runs, so the reset does nothing. But it runs after RegisterKelvaneWindows, so I need to check that this registration never sets DlgKelvane itself. If it does, the old code was silently wiping that value, and removing the reset changes behaviour. I'll also check that the pointer's definition is null-initialised and that nothing else includes kelvane.h through this file. A test should load the library and check that DlgKelvane is null until a dialog is created. A second test should unload it, both after a fork and without one, and check that devices are still saved and closed as before.